The display formatter for array values (float, int32, int64 and string arrays) carries its own copy of the bracketed list printing that the value debug code already does. I want both to share one list formatter so array output cannot drift between debug and display.

Today the value debug code formats element lists through a `debug_list` template, which probably sits beside `debug_path_with_property` in this file's anonymous namespace. The display code has its own `append_array_list` and per-type `append_array_element` helpers. They print "[", the elements separated by ", ", then "]", using `append_float_debug` for floats, fmt for integers and `append_debug_quoted` for strings. Before I delete that copy, I need to confirm that `debug_list` renders each element the same way, or display output changes.

I'd rather not move the template into a header. Instead I'll add four plain `append_debug_list` overloads, one per element type, just after the anonymous namespace, and declare them in a new `value_debug_internal.h`. That keeps `debug_list` and its element helpers private, limits reuse to these four vector types, and lets the display file drop its `debug_escape.h` include. Tests should pin display output for each array kind: an empty array giving "[]", single and multiple elements, strings that need escaping, and special float values. Each should match the debug form exactly.